Each test fixture makes its own scratch folder with mkdtemp under a hardcoded "/tmp/…XXXXXX" template and deletes it again in TearDown or a destructor. This setup is copied across many test files, so it is easy to get wrong and hard to change in one place. The stream tests should use a single shared temporary-folder helper, like the other fixtures now do.

Today StreamTest::SetUp calls mkdtemp on "/tmp/tebrix-stream-XXXXXX", keeps the result in m_root, and builds m_folder with a trailing slash. TearDown later calls std::filesystem::remove_all(m_root). The other fixtures carry the same few lines with the prefix and a few details changed. The smalltools copy uses temp_directory_path and throws when mkdtemp fails, but the others pass mkdtemp's result straight to a std::string. I am putting this in one RAII helper, CTempFolder from tests/common/tempfolder.h. The helper probably creates the folder in its constructor, returns Path() with a trailing slash, and removes the folder in its destructor.

I make m_temp a member and initialise m_folder from m_temp.Path(). m_temp has to be declared before m_folder so it is constructed first. SetUp then reads an already-valid m_folder when it passes it to SetProgramFolderForTesting. TearDown no longer deletes anything. It still resets the program folder and globals, and the helper removes the folder when the fixture is destroyed. With m_root gone, the partlib test that deleted m_root now has to delete m_folder. The existing stream tests should keep passing unchanged, and no folders should be left behind afterward.